The check should report switch-on as seen from the mains: primary inrush peak and i²t with and without a soft start, a suggested soft-start resistor and delay, and warnings for fuse and bridge surge. Those primary switch-on runs need only reach the point where both rails hit 90 %. Simulating the whole span after that wastes time in an already long check.

Today RunPrimarySwitchOn builds a Stepper and calls Run for the full span_s at steps_per_period steps per mains period. It passes each step to an optional observe callback and records rails_90_s once both rails reach 90 %. Nothing lets a caller end the run at that point. The new primary check will probably search over phases and soft-start settings, and some of those searches may only need the time to 90 % rails. Running to the end of the span each time costs too much.

I add a trailing parameter, stop_at_rails_90, that defaults to false, so existing callers and the sweep keep their behaviour. Inside the step loop I break only after the sample has been recorded and k has advanced, so the step that sets rails_90_s is still observed. A caller-side stop through observe could not cut the loop short, so the flag belongs in Run. A test should check two things. With the flag set, the last observed time is about rails_90_s. A run where the rails never reach 90 % (rails_90_s stays below zero) still covers the full span.